The command-line tool can only extract PDF text and report which apps open a file. It cannot read or change system settings, and it cannot work with the calendar. Please add commands that report and set Bluetooth on/off, dark or light appearance, and display brightness as a percentage. Also add calendar commands to check and request access, list calendars, list events between two local date-times, and add or remove an event. Scripts need one consistent result line for each of these so they can automate routine desktop state.

The dispatch table `rows` is tried in order and the first matching row is carried out. Today it holds a placeholder row whose only job is to keep the array from being empty, plus the `pdf-text` and `opens-with` rows. So there is simply no entry point for settings or calendar work. The placeholder can go once real rows take its place.

I'm adding rows rather than a separate dispatcher so the existing matchers `is`, `integerWord` and `anyWord` and the trailing argument count do the parsing. Each settings word gets a `status` row and a setter row. After `setBluetooth` and `setBrightness` I emit the value read back from the system, so a refused or clamped change shows up in the output. Appearance is different: I emit the value that was asked for and do not read it back, because I'm not relying on the dark-mode setting updating immediately. I'll say so in a comment. Brightness takes `integerText` of the argument, so a non-number never reaches the setter. Range handling still needs a look. For the calendar, `events` takes two trailing arguments (start and end local date-times), and `add` and `remove` take one each, a JSON description or an identifier.

This needs the settings and calendar headers, and the calendar implementations. `addEvent` parses times through `localDate`, which ends the run with "Not a date and time: " plus the text. For all-day events it does not parse the end text, though the result line still carries it. Tests should pin down several things: status and set output keys (`on`, `dark`, `percent`, `access`), the row order so `status` wins over the setter, a non-integer brightness being rejected, a malformed date failing with that message, and an all-day add whose end equals its start.